Startup does a noticeable amount of image work before the first frame appears. The context menu's icons and the carousel's images are read eagerly, and some of those reads pull in every image format plugin. Startup should defer this work, because the first frame should appear quickly.

In XQMenu::initCommandRow each row icon is built with the QPixmap path constructor. That goes through Qt's general image loading, which probably scans and loads every image format plugin the first time it runs. The carousel items, the third-status widget and Widget::loadNodeImages load their images the same way. All of our resources are PNGs, so I route them through the shared PNG reader in app/resourceimage.h (readResourcePng) and, where a pixmap is wanted, wrap the result with QPixmap::fromImage. I do the same for the menu icon here. An empty iconPath still skips the icon label entirely.

Switching readers alone is not enough. Widget also has to stop adding the menu's rows before the first frame, and it has to drop the pending polish requests on the opacity row, whose style sheets read images during polish. The third-status widget should load its backgrounds lazily on first show. A test should confirm that the menu icons still render at 20×20.